The scripted UI test of the number-guessing game checks only one kind of hint after the first guess: "larger", which raises the lower bound of the range. The "smaller" hint, which lowers the upper bound, is never checked. The test should cover that path too.

Right now the scenario starts a new game in the range 1 - 100, pastes 30 into the input field and clicks Button_Action. It then expects the label to read 31 - 100, the message "The searched number is larger.", a try count of 1, and the matching screen-reader announcement. This probably depends on a fixed secret number from a seeded or injected source. I need to check that source so the new guess is really above the secret. Otherwise the test would only pass by chance.

I will change the guess to 60. The expected state after the click becomes 1 - 59, "The searched number is smaller.", and one needed try. The text in the field becomes [60], and the announcement mirrors the message and the range. The lower bound staying at 1 and the upper bound becoming exactly guess minus one is the edge to pin down, just as the old case pinned guess plus one for the lower bound. The focus moving to Guess and the rest of the page text should stay the same.